Formatting an amount with currencyText always goes through the general number reading, even when the text is a plain decimal such as "123.45" or "-0.5". That is more work than these common inputs need. Plain amounts should be read on a lighter path, but the result must stay exactly the same as today for every plain text. That includes the rounding at the fourth decimal, carries such as "9999.99995" becoming "10000", and a tiny negative amount showing as "0" rather than "-0".

Today currencyText reads every text through the general reading. A shorter path for texts that are only an optional sign, digits and one point can give a different answer in subtle places. It has to round the same way as the general path at the fifth-decimal ties, carry into a new integer digit, handle leading zeros like "007.5", and treat "-0" and "-0.00004" the same way. Scientific notation and anything else odd should still go to the general reading, so I only need to check that the short path and the general path agree.

I could list expected strings for a few hand-picked amounts, but that only covers the cases I think of. A better check is differential. Appending "e0" to a plain amount leaves its value unchanged and forces it off the short path. So for each text, currencyText(t) must equal currencyText(t + "e0"). I build a fixed list of edge texts: zero, negative zero, ties such as "123.45675", near-carries such as "99.99994" and "9999.99995", and the smallest steps. I add 2000 random amounts from a seeded mt19937, scaled by a random power of ten and written with QLocale::FloatingPointShortest in 'f' form, so the texts match what a double prints in full.

I also pin three absolute results, because both paths could share the same mistake. "9999.99995" gives "10000", "-0.00005" gives "-0.0001", and "-0.00004" gives "0". The test needs QLocale, QStringList, cmath and random. The short path itself still needs a careful look at how the general path rounds doubles, so that the fixed-point logic matches it.